There is no way to analyse the rheology of a saved test. Users can open, report, print and export a test, but they cannot see its flow curves, field values (plastic viscosity and the rest), gels, fitted models and a recommended model. They want this from the command line as "rheology TEST [--json]" and from the main window. The analysis needs every stored reading of a test in step and time order. A reading that is missing in the database must not show up as 0. A failure to read the points must be reported, not passed over silently.

At present the repository can read query rows, report rows and the first rotor-bob factor, but nothing returns a test's raw points by name. Report rows are built for a given shear factor, so they do not suit an analysis that wants the stored step, time, temperature, speed, shear stress, gel and rotor-bob factor as they are. I am adding storedPoints(name). It selects those columns from TestResult for the TestId looked up in RelatedInfo, ordered by StepNo and then Time. It reuses readRows, so errors carry the same "The test's points could not be read" prefix that export already reports. The CLI case with a renamed Gel column expects the sqlite reason to follow that prefix.

The subtle part is NULL handling. QVariant::toDouble turns NULL into 0, and 0 is a plausible stress, so a missing value would pass as a real reading. I map NULL to quiet NaN for every numeric column but StepNo, and the analysis can then skip it. StepNo stays an int. A name that matches no test gives an empty list, not an error. That lets "rheology" on a test without points print no curves.

The repository test should pin down these cases. Points must be sorted by step and then time, even when they are inserted out of order. Points from another test must not leak in. The name holds an apostrophe, to show the value is bound and not spliced into the SQL. A NULL Shearstress must read as NaN. An unknown name must give an empty result. After the Gel column is renamed, the read must fail with the prefixed message.